The format-file read service hands out a file that holds bytes its pieces cannot carry, such as a NUL, an ETX, or a lone CR or LF. The synchronisation then copies a truncated or altered template and stamps it as equal. Each file should be served whole or refused with a clear code, and the header comment should document that contract.

Today the header comment for CVFRBegin, CVFRData and CVFRFinish says only that files of the "Format" folder may be read, plus how slots are reclaimed. The piece reader treats a zero byte as the end of the text and skips a lone LF. So a template with a NUL at byte 142 reaches the client as 142 bytes, and the synchronisation writes and stamps it as if it matched. I want the service to refuse such files outright rather than try to escape those bytes. The reader maps CR LF to ETX, so a bare ETX, CR or LF cannot be told apart from a line end.

The new contract is this. The name is plain, and a folder part gives 158. A file larger than 4 MiB gives 230. A file with a NUL, an ETX, or a CR or LF outside CR LF gives 231, either at the begin or at the piece that meets it. The comment must say all of this. Callers that pass "Format/Two.fmt" need updating. The sync client also has to write the received bytes verbatim and skip stamping on refusal. Tests should pin down the readTextPiece cases, including -1 at an offending byte, and the end-to-end copy or refusal.